Several grid tests show a top-level window, activate it and wait for it to become active, and each writes those three steps out by hand. The repetition invites the copies to drift apart. Each test should bring its window up as the active window in one uniform way, so every focus-dependent test relies on the same setup.

Right now the FocusHost fixture, the GridWheel test for the plain grid and the GridPaint focused-frame test each call window.show(), then window.activateWindow(), then QTest::qWaitForWindowActive(&window). Some wrap the wait in EXPECT_TRUE and some in ASSERT_TRUE. The sequence is the same everywhere, so it belongs in one test-support helper. I'll put it in tests/support next to WordListGrid as ShowActive(window). It returns a bool, so each caller keeps its own choice of EXPECT or ASSERT. FocusHost is a constructor, which is probably why it uses EXPECT, and that should stay as it is.

A helper in support is the better fit than a shared fixture base class. The callers don't share a fixture: two are free TEST bodies and one is a struct. With the helper in place, any later change to how activation is awaited, for example on a platform where activation is slow, happens in one spot. Each test file that uses it needs the new include. Other test files with the same three-line pattern still need a look. The existing focus, wheel and paint assertions already check the outcome, so no new test is needed.